The deploy preview dialog always makes its deploy button the default, so pressing Return deploys even when the pre-deploy checks found problems. When the checks flag something, deploying should take a deliberate press, and Return should cancel instead. A clean preview keeps Return as deploy.

Today the dialog builds its footer with dialogFoot, passing only the dialog itself, "Cancel" and whatever deployLabel(preview) returns. It gives no hint about how risky the action is, so the footer treats the deploy button the same no matter what the checks found. deployLabel already sums up the preview: when nothing is wrong it returns plain "Deploy", and otherwise a different label. I can use that as the signal. If the label is exactly "Deploy", I pass FootAction::Confirms. For anything else I pass FootAction::Irreversible, which probably makes Cancel the default button. Re-deriving the condition from the preview fields would be a second place to keep in step with deployLabel. Comparing against the label keeps the two aligned, at the cost of depending on the literal text.

I still need to confirm that dialogFoot takes a FootAction argument and that Irreversible really moves the default to the dismiss button. It also has to leave foot.confirm wired to deploy_. A test should open the dialog with a clean preview and with a flagged one, press Return, and check that the clean one deploys and the flagged one rejects. The focus tests may also need a row for this dialog.